In LocalPath, two early-exit statements sit on the same line as their `if`: the return when the path already exists, and the skip of empty path segments. That breaks the brace-less layout the project uses elsewhere. Both should be reformatted to match, with no change in behaviour.

LocalPath converts the core path to a QString and turns backslashes into forward slashes. If that path already exists, it returns it at once. If not, it splits the path on '/' and rebuilds it one part at a time, starting from "/" for absolute paths. It skips empty parts and checks each exact candidate built with QDir::filePath. Two of these exits, `if (QFileInfo::exists(path)) return path;` and `if (part.isEmpty()) continue;`, are written on one line. That is the inconsistency. Putting each body on its own indented line under the condition fixes it.

I am keeping the form brace-less rather than adding braces. The short bodies elsewhere in the project probably use this layout, and a clang-format style with short ifs not allowed on a single line would likely produce exactly this result. Nothing changes at runtime, so no new test is needed. The existing tests of path resolution should keep passing unchanged. Any other one-line ifs in the file probably deserve the same treatment, and I still need to check for them.